The drill checks each database's change information against change_info_list by scanning the whole list for every file. With many databases this becomes quadratic and slows large drills. I want the lookup to be fast, with the same results and the same messages as today.

Today Drill reads change_info_list once into a vector and passes it to DrillBatch. For every file, CheckListed then walks the whole vector and compares each entryʼs relativePath to the file's path under the ledger, using EqualsNoCase. With thousands of databases, that is a linear scan per file, so the total work is quadratic. My plan is to build, once in Drill, a map keyed by the upper-cased relative path with the listed size as the value, and pass that map through DrillBatch. CheckListed then upper-cases its own relative path with ToUpperAnsi and does one find. I prefer a std::map to a sorted vector here because the code stays short.

Edge cases. A path that is not in the list still returns an empty reason. If the list holds duplicate paths, the loop matched the first one, but the map keeps the last one written. This probably never happens, but I should check. ToUpperAnsi also has to give the same equality as EqualsNoCase for the path characters we see. The header needs <map> and the new declarations. Tests should cover a match that differs only in case, a size mismatch (the message must be unchanged), a missing file, and an unlisted file.